If you open Test > "Monitor" and then press Cancel in the channel dialog, the next on-line run does not ask the recorder for its frames. The stress run then finds the link silent and ends before "Start record" can be pressed. Cancelling the monitor dialog should leave no monitor mode behind, so that the next run starts normally.

Today Monitor1Click sets things up for monitoring, probably including a non-zero MonitorMode, and then shows ControlForm. The dialog's Cancel, in TControlForm::BitBtn2Click, calls channelSelection().Cancel(), ShowSelection() and hide(), so MonitorMode keeps its old value. A later run started through SelectChannels1Click inherits that value. It then skips asking the recorder for frames, sees nothing on the link and ends. I'll give the main form a ControlFormCancel that cancels the selection and resets MonitorMode to 0, and have BitBtn2Click call it, as BitBtn1Click already calls ControlFormOk. I'll declare it in the header next to ControlFormOk.

Resetting only on Cancel isn't enough, because any path that opens the dialog for a normal run should start clean. So SelectChannels1Click also resets MonitorMode to 0 before it does anything else. Monitor1Click still sets its own mode, so the monitor path itself is unaffected.

A test should trigger Monitor, click Cancel and check that MonitorMode is 0. It should then open a stress run, fill in the patient page and confirm that frames keep arriving afterwards, with OnLineIdle at 0 and SpeedButton16 enabled.